While a treatment is running, choosing another card or clearing the card swaps the card panel straight away. The treatment itself stays recorded for the patient it began with, so the screen names one patient while the record goes to another. Clearing also zeroes the treatment displays in the middle of the treatment. The panel should keep showing the treated card until the treatment ends, and then make the change that was asked for. Meanwhile the status line, in the chosen language, should say what will happen. A card deleted in the meantime must not come back.

Today `ShowChosenCard` and `ShowNoCard` write both label sets of the card panel at once and set the modify buttons. `ClearCardClick` also resets the timer, gauges and meters. Nothing looks at whether a treatment is under way. The recording already keeps the card it started with, so the only thing that goes wrong is what the operator sees. `EnableCardButtons` decides the modify buttons from `Label60` inline.

One option is to disable Choose and Clear during a treatment. I don't want that: the operator should still be able to pick the next patient, and the other card buttons stay enabled. Instead I'll defer the change. A private `CardLocked()` is true from the first current to the end, meaning `Recording` or `Timer14` is enabled, so a stop-pause with the tick off still counts. While it is locked, a different choice is stored as a pending Choose with a copy of `_DANE`. I clear its `lines` pointer, because the form's list is probably gone by the time the treatment ends. A clear is stored as pending Clear.

The status line gets a translated message. I'll pull the "%s" substitution out of `StoreErrorText` into `TranslateWith` so both callers share it. Choosing the card already shown, or clearing when nothing is shown, drops any pending change. `CardDeleted` turns a pending Choose of that card into Clear, and clears the panel if it shows that card. `ApplyPendingCard` must run at each place a treatment ends: the end of `TreatmentFrameSteps`, `RecordFailed` for a paused record, and `ResetDashboard` when the link drops. The modify-button logic moves into `EnableModifyButtons` so that applying a card and `EnableCardButtons` agree.

A test should pick card 002 through the list form while a record is open. It should check that all four card labels still show the treated card, and that the status reads "Wpis 002 zostanie wybrany po zakończeniu zabiegu." in Polish and its English counterpart. After the treatment ends, the panel should show 002.